When the user picks a recovery folder that lies on the volume being recovered from, the program only asks "are you sure?", and a yes lets it write there. Writing to that volume can overwrite the deleted files the user wants back. Saving a scan result file gets no such check at all. Both destinations should be refused when they are on the source volume, including a path that does not exist yet, with a message that says where the conflict is, and the user should then be asked for another place. Live NTFS files that cannot be copied normally should still be recovered.

Today on_recovery_clicked asks for a folder and then calls platform_same_device(folder, scan_volume_). If that returns 1, warning_yes_to_write offers "recovery_same_volume_warning", and answering yes goes on to write into the source volume. That is the wrong default for a recovery tool, because any write there can land on the clusters that hold deleted data. on_save_result_clicked runs no check at all, so a scan file can be saved straight onto the scanned volume. The same_device helper also returns -1 for a folder that does not exist yet, and that value does not equal 1, so a path not created yet escapes the check.

I want to switch to the write-guard check from platform/write_guard.h. platform_guard_write takes the path, the volume name, device name and mount point as sources, a role, and an optional guard_report_s. The tests show that it refuses a not-yet-created path under the mount point without creating anything. I'll put a small folder_allowed helper in the window. It runs the guard, and on refusal it shows a warning whose text names the chosen path, the place it matched (report.found, or the source if found is empty), and the source. Both call sites loop. While the user keeps choosing a path and the guard refuses it, show the box and ask again. Cancelling ends the loop with an empty path and returns. Replacing the question with a refusal is deliberate. A yes/no box invites the user to click through, and the drive window's image path now uses the same refuse-and-ask-again pattern. The roles differ: guard_recovering for the folder and guard_scanning for the scan file, so the report text can fit each case.

There is a separate issue in write_one_file. For live NTFS items, copy_plain_file on the resolved source path is the only route. When it returns -1, meaning the file cannot be read without touching its access time, I'll fall back to ntfs->recover_file(item.file_id, path), which reads through the device. Other results pass through unchanged.

Tests need updating. The recovery_questions rows lose the answer column. One row has the same-device folder and then a cancel, another has it and then a good folder. Both should show a single "recovery_on_source" box whose text contains the refused path, and that path must not exist afterwards. The output directory has to be on a different file system such as /dev/shm. A new test should pin the same behaviour for the scan file. The files test now calls platform_guard_write directly, and it also needs to cover /dev/null and names that lead nowhere, which hold nothing a write could hit.